The main window has no release-notes screen at login and no Help entries for remote support or backup. The system module does not expose the notes text, the per-user "hide notes" choice, or the configured backup and support program names. The window needs these to offer those features.

Right now TdtmSistema clears NotasVersao and opens the OcultarNotas user setting in its constructor, but nothing ever fills the notes. Nothing reads or writes that setting for callers. The configuration struct has no backup or support program names either. The new main window needs all three: notes to show after login, a switch the user can flip to stop seeing them, and the executable names to launch from the menus. I load the notes once in the constructor, right after the clear, from a bundled text file. Blank lines are skipped and each line is trimmed. If the file is missing, the list simply stays empty.

I wrap the setting in LerOcultarNotas and GravarOcultarNotas so the window never touches the raw 0/1 integer. Only a stored 1 counts as hidden. ProgramaBackup and ProgramaSuporte get copied in LerConfiguracao, with defaults from ConfiguracaoSistema. Tests should pin down the hide-notes round trip and the default program names.